Callers who need ADX together with the latest PLUS_DM and MINUS_DM values over the same high and low have to run three separate passes, even though ADX's own smoothing already computes those directional movements. I want one call that returns the ADX series plus the last PLUS_DM and MINUS_DM values. Those values must match bit for bit what the separate functions give, including for leading NaNs, short inputs and empty inputs.

Today ADX runs a single pass over high, low and close after cutting leading missing values from all three. Inside that pass it keeps prev_plus_dm and prev_minus_dm, then throws them away when it returns the series. PLUS_DM and MINUS_DM compute the same smoothing again over high and low alone. I'll move the body into an internal pass that records the cut inputs, whether the main loop ran, and the two final smoothed values. ADX stays a thin wrapper over it. The header gets a struct and an entry point that return the series and the two doubles, with NaN for an empty input. kMaxPeriod moves from the implementation's anonymous namespace into the header so callers can see the limit.

Reusing the pass is only valid when it computes the same thing as the standalone functions. That fails in two cases. First, when the input is too short for ADX's lookback but long enough for the DMs. Second, when a missing close moves ADX's start later than the start of high and low. In both cases I fall back to calling PLUS_DM and MINUS_DM directly. The test should compare bits against the separate calls for these cases: plain data, leading NaN in close only, leading NaN in high, NaN inside the series, too-short input, and empty input. It should also check that the too-short case still gives a real plus_dm, and that period 1 throws.